Comparing a converted table against its source can already report differences, but a caller that acts on them (bringing an existing Firebird table up to date with the source) cannot do so properly. A missing or differing row reaches the caller without its place in the source's order, so it cannot be written, or refused, the way the copy does, with the row number. A row the program cannot store reaches the caller without the reason, and in the grouped comparison it is never reported at all. Every difference, including unstorable rows in both comparison modes, should come with its row number, and unstorable rows with why.

Today `Comparison::NextSource` reads a source row into `Row`, keeps its key text when rejected keys are tracked, and keeps the raw source values when a `RowDifferences` receiver is set. If the read fails or `params_->Build` throws a `ValueError`, it marks the row unstorable and returns. The reason is thrown away: the read error string goes unused, and the exception is caught without a name. The row's position is not kept either, though `v_.rows` is counted there.

The receivers then get too little. `CompareByKey` passes `Missing` and `Differs` only the source values (plus the db key), and `Unstorable` only the values. `CompareGroups` counts unstorable rows but never tells the receiver about them. An applier that sends new rows through the copy's write path and refuses bad ones needs the row number for its reports and a message to refuse with. So the interface changes to take a number in `Missing`, `Differs` and `Unstorable`, and `Unstorable` gets the reason in place of the values.

I'll add `number` and `why` to `Row`. When differences are wanted, `number` takes `v_.rows` right after the increment, so it counts from 1, matching the interface comment. For a read error, `why` is "The value of " followed by the read error; for a build failure it is the exception's `what()`. I could instead pass the exception to the receiver, but the row outlives the catch block, and it is reported later inside the compare loops. A string is the simplest thing to carry. The applier can wrap it again in a `ValueError` when it refuses.

`CompareGroups` needs care. Rows with the same key are collapsed into an entry with a count. The entry keeps the first row's source values, and it must keep that row's number too, or `Missing` would report 0. When a missing entry has a count above one, every call gets the same first number. That is a limit of the grouping, and I accept it. Both places there that meet an unstorable row, before a group and inside the group loop, must now call `Unstorable`. `CompareByKey` already reports it and only needs the new arguments.

`Unstorable` becomes pure virtual, where it used to have an empty default. Every implementation of `RowDifferences` has to provide it. I still need to check any other implementers, such as test doubles, and update their signatures. `number` is only set when `differences_` is present. Without a receiver it stays 0, but nothing reads it then.

A test should run both comparison modes with a receiver that records its calls. It should check that a missing row and a differing row carry their 1-based place in the source. It should check that a row whose value cannot be built reaches `Unstorable` exactly once, with its number and the `ValueError` text, and that a read-error row's reason begins with "The value of ". It should also check that unstorable rows in the grouped comparison are reported, and that a duplicated missing row carries the number of its first occurrence.